The signal handler that deletes temporary files before the process dies can change errno. Code that is interrupted may see errno altered by the unlink calls if the re-raised signal does not end the process at once. The handler should leave errno as it found it.

RemoveTempNamesAndDie walks the Slots array and calls SORVANE_UNLINK on each name still present. It then puts the default disposition back with std::signal and re-raises with std::raise. Unlink failures are ignored, but they still write errno, and so can std::signal and std::raise. If the re-raised signal is blocked while the handler runs, which is the usual case for the signal being handled unless the handler was installed to allow it, then delivery waits until the handler returns. Only then does the default action end the process. Between the return and the termination, or if the signal is ignored or caught elsewhere, the interrupted code would find errno changed under it.

The usual pattern fixes this. I save errno at entry, before any call that could touch it, and restore it as the very last statement, after std::raise, so that the restore also covers errors from signal and raise. I include <cerrno> for this. I need a comment to explain why the restore sits after the raise. A test is hard to make deterministic. At most, one could check that a handled signal whose re-raise does not end the process leaves errno unchanged.